The splitmix64 mixing step is written out by hand in several places: the GEMM operand generator here, the harness, and the runner's generator. Copies can drift, and a silent change in any one of them would alter regenerated operand data. Each place should use one shared definition, and the numbers each produces must stay the same.

Here `mix` adds the splitmix64 gamma, 0x9e3779b97f4a7c15, and then runs the two xor-shift-multiply rounds and a final xor-shift. The harness keeps its own `splitmix64_mix`, which is only the finaliser with no gamma added. The runner has its own `SplitMix64` generator. Now that there is a shared splitmix64 header in zlu-base, I want this file's `mix` to be a thin wrapper: it adds the shared gamma constant to its input and passes the sum to the shared finaliser. I am keeping the wrapper and not calling the shared function directly at each use, because the rest of the file, and the comment about regenerating any block on its own, rely on `mix` as a stateless function of the seed and the index.

The gamma addition has to stay on this side because the shared finaliser matches the harness version, which does not add it. The unsigned wraparound in `x + gamma` is the same as before. I need to check that the shared constants match these literals exactly. A test should compare `mix` against known outputs for a few inputs, such as 0, 1 and the maximum uint64, so that any drift in the generated operands gets caught.